A screen reader user cannot rely on the help viewer. Moving through the topic tree with the arrow keys, Home or End often makes the reader name the node below the one the keys are on. After tabbing away and back, it names only the tree, not the node. The topic pane is read-only, so its caret does not move with the arrow keys: a reader cannot follow the text line by line, and text cannot be selected by keyboard or copied. All of this should work correctly, and the text must still not be editable.

At present the topic tree is a plain QTreeWidget and relies on the tree view's own accessibility events. Those events give a node's place counting a header row that the tree does not show. The tree's accessible interface, which a reader uses to list the children, does not count that row. So every focus and selection event points one child too far down, and the reader announces the node below the current one. When focus comes back to the tree, only the tree's own focus event is sent, so the reader says "Topics" and stops. The pane is made read-only through `readOnlyPane`. With only mouse selection among its text interaction flags, its caret stays where it is, and a reader that reads by following the caret gets nothing.

One option is to change the interface so it counts the header row too. That would make every child index disagree with what is on screen. The better fix is to leave the interface as it is and make the events match it. I plan a small tree subclass that skips the view's own `currentChanged` and `selectionChanged` events and sends its own. Each event gives the node's place among the shown nodes, meaning those not under a closed section, in screen order. On focus-in it queues one more focus event for the current node, so that event comes after the tree's own. Expanding or collapsing a section sends a state change event naming that node. A node under a closed section has no row, so no event is sent for it. For the pane, making it keyboard and mouse selectable lets the caret move while the text stays read-only.

The tests have to check what the reader hears against what the tree's interface lists, not against indices I work out myself. After each step, `checkHeard` looks up the row of the expected node among the interface's children. It requires that exactly that node reports selected and that `focusChild` is that node. Every focus event must name the tree, that row and that name, with focused and selected set. When the node changes, there must be exactly one SelectionAdd, plus one SelectionRemove only if the previous node was selected. That matters for the first Down after Right, where nothing is selected yet. `walkStep` also runs a reader's Toggle and Press actions. When the current node opened or closed, it checks that the last state change event matches the node's new expanded state.

The walks cover Home and End past open sections, Right on a leaf, the reader's actions, and Tab out and Shift+Tab back. Coming back, the first focus event names "Topics" and the last names "Significant Figures" as child 4. One long walk goes through all 54 nodes: down opening each section, back up, then down again closing every section, with a total count of steps so that no step is skipped by mistake.

For the pane, each key must produce a caret-moved or selection-changed event whose caret matches the real cursor whenever the cursor moved. A reader setting the cursor through the text interface counts as a move too. Ctrl+C copies the exact selection, or leaves the clipboard alone if nothing is selected. Typing, Backspace, Delete, Return, Ctrl+V and Ctrl+X must leave the HTML unchanged. A last test pins the tree's and pane's accessible names and descriptions and the tree's tooltip.

To do this I need a shared test helper that records what a reader hears. The large-file loading test should switch to it from its hand-written update handler. Separately, count fields in the reactions form get a name even for empty rows, so they are not announced as blank.